The editor benchmark times opening, saving and switching party members only on the demo's own ZSNES state. The editor also reads states from bsnes (directly and inside RetroArch's RZIP container), gzipped snes9x snapshots and ares. Their unpacking and repacking costs are never measured, so a slowdown in one of those paths would go unnoticed. I want those three benchmarks run once per supported emulator framing of the same demo game. Each result should be labelled with the format it measured, so the numbers can be compared side by side and watched over time.

Right now `OpenToFilledPages`, `Save` and `SwitchMember` each run a single case. That case takes `Demo().state`, the ZSNES-framed demo state the `DemoFolder` sets up. The open benchmark calls `OpenIfValid` on that path every iteration. The save and switch benchmarks build the window on it and then loop over `SaveDocument` or `SwitchCharacter`. Nothing here touches the code that unwraps a bsnes, RZIP, gzip or ares state, so most of the formats the editor reads have no timing at all.

The test helpers already include writers for the other emulators' states: `BsnesState`, `Rastate`, `Rzip`, `Gzip`, `Snes9xSnapshot` and `AresState`, all fed from `DemoWram()`. I plan to include that header and pull in `sw::test`. I'll keep a small table of cases, each holding a label, a file extension and a function that produces the bytes. The first entry is ZSNES, and its producer stays null because the demo state already exists. The others wrap the same work RAM as bsnes Accuracy, bsnes inside RetroArch's RZIP, gzipped snes9x and ares. For bsnes and ares I pass 8192 as the size argument, probably the ROM size or something like it, and I should check what the writers expect before relying on that. A helper writes the chosen case next to the demo ROM as `vellumgate` plus the extension, sets the benchmark label, and returns the path. For the null entry it just returns `Demo().state`.

A bsnes state names the ROM by hash, and that hash won't match the demo ROM directly. The editor then asks whether to use it anyway, after hashing the whole ROM. I'm assuming `QuietPlatform` answers Yes to that, which the comment should say. It would be worth confirming before trusting the bsnes numbers, because otherwise the open could fail quietly and the benchmark would only time a refusal.

I could register a separate benchmark function for each format, but that would copy three bodies five times. Google Benchmark's `DenseRange` over the table index gives one run of the same function per step, with `state.range(0)` picking the case and `SetLabel` naming it in the output. The upper bound comes from `std::size(kFormats)` minus one, so adding a case to the table is enough to get it measured. I'll leave `StartupToFirstShownWindow` and `FirstSaveOfARun` with a single case. Start-up doesn't read a state at all, and the first-save backup behaviour is about copying files rather than framing.

The state file gets written once, during setup before the timed loop, so writing it doesn't count toward the timing. `Save` overwrites that file on every iteration, and that's fine because each run rewrites it first. All formats share one file name and differ only by extension, so they don't collide with each other or with the demo state. I should check that none of these extensions is one the `DemoFolder` already uses for something else. Writing through `std::ofstream` probably needs `<fstream>` included if nothing else brings it in. The header comment should mention the wider coverage as well.

For verification, each of the five cases should open the state successfully and fill the pages, not fall back to an error dialog. Saving should round-trip in the same framing, meaning it reads back with the same contents. The label printed for each run should match its table entry. A quick run of the benchmark binary to check that every range index reports its format label and plausible, nonzero times would cover it.